Filling a very large polygon (millions of corners) is costly. The drawing interface takes the rings as a vector of vectors, so callers have to build that nested structure. The relay that hands marks to the drawing thread then copies every corner into its batch, and copies them again into rings on replay. Very large fills should not need one huge contiguous block of memory or a full copy of it.

Today PlotSurface::fill takes a std::vector<std::vector<Point>>. Every caller has to materialise the nested rings. The relay then flattens them into its batch points and ring sizes, and replay rebuilds vectors from those again. A polygon of millions of corners therefore means several large allocations and copies. My plan is to have fill take a light view instead: a list of chunk pointers, an array of ring sizes and a ring count. Corners sit in fixed chunks of 1 << 16 points and are addressed by shift and mask. Nothing then requires one contiguous block or a copy.

I prefer this over a single flat pointer-plus-count because a chunked layout lets producers append without reallocating a giant array. A corners() helper sums the ring sizes, so the relay can decide between batching a small fill and drawing a large one from the caller's memory while the caller waits. Every surface override has to change: the text recorder, the relay and the raster surface. Test drawing code probably needs a small adapter that builds the view from nested vectors. Tests should pin down that corner indexing across chunk boundaries and ring splitting reproduce the same output as before, including a fill larger than a batch.